The HTML tip drawer measures the same markup again and again, even when nothing has changed. Measuring an unchanged tip with unchanged settings should be close to free. Any edit to the tip's style sheet, though, must still force a fresh measure, so a stale layout is never reused.

The drawer is gaining a memo of its last measure pass. The memo is keyed by a settings record compared as a whole, and that record needs something cheap that stands for the style sheet's rules. Copying the rule maps into every key would be costly. A pointer would miss edits made in place. So I give HtmlStyleSheet a counter that goes up on every change to its rules. Equal counts then mean equal rules, and the drawer can store that one integer in its settings.

Parse, Set and Remove are the places in this file that change m_rules and m_lowerCase, and each one bumps m_generation. Parse bumps it once, right after clearing the maps. I count even no-op changes, such as re-setting the same declarations or removing a missing selector. A spurious miss only costs one extra measure, while a wrong hit would show a stale layout. A test should check that each of the three calls makes Generation() differ from its earlier value.